When two Wrenly instances share the settings file, saving the setup dialog in one of them silently overwrites whatever the other saved in the meantime. Instead, the other's changes should survive, the user should be told the file changed on disk, and the dialog should show the combined settings so they can save again.

Today saveAndClose copies the dialog's choices into the config and calls m_session.saveConfig(). On failure it reports a write error through fileError. Otherwise it calls m_host.followPartnerPaths() and accepts. saveConfig is becoming stricter. It now leaves a file that another program changed since it was read untouched, reports that as changedOnDisk, and rereads it, keeping only the lines edited here. So the dialog must check changedOnDisk before the plain failure test. Otherwise this case would probably be reported as a write error, or the dialog would close over a save that never happened.

In that case I keep the dialog open and put the work in a separate showMergedConfig. It tells the user through dialogs.changedOnDisk, then clears the customer and job-type lists before refilling them from the merged config with fill() and applyPicture(). The host's customer and job-type lists and partner paths also need refreshing, because the session already holds the merged values. A test should check that a changed file is left as it was, and that the save after a reread writes the user's edit.